The due-dates calendar window can be shrunk by dragging its size grip until its controls no longer fit. The top row gets cut off at the right edge, and the hint text slides up over the legend. Also, after a reload such as toggling "only unrealized", the list keeps its old scroll position, so a fresh list opens partway down. The window should never shrink below a layout that fits, and every reload should show the new list from its top.

TKalendarForm starts at pocetnaVelicina and enables the size grip, but it sets no minimum size. Its children sit at fixed coordinates (natpis places labels at points like {20, 18}), so they do not reflow when the window shrinks. The top row reaches 925 pixels. Any width below that clips it, and any height that is too small lets lblNapomena overlap the legend. A layout manager would be a large rework for fixed geometry, so I will set a floor of 940 by 640 in the constructor, which leaves margin past 925. In OsveziKalendar, model_->postavi resets the model, but the view's scroll value survives the reset. I will call Grid->scrollToTop() right after it, so every refresh path (cbPrikaz, cbSamoNerealizovane, firm changes) starts at the top.

The test shows the window and resizes it to 100 by 100. It then checks that width and height stay at or above 940 and 640, that every visible direct child lies inside k.rect(), and that lblNapomena starts at or below btnDanas's bottom. For scrolling, it picks a longer view through cbPrikaz index 2, scrolls to the bottom, asserts the value is above zero so the check means something, clicks cbSamoNerealizovane, and expects zero. It needs QApplication for processEvents and QScrollBar.